The claim test that checks first-pass marks beat the word-processor fallback misuses gtest assertion macros inside an unbraced if/else and joins two of them with a comma. That probably keeps the test from building, or makes the app-id check run only on the failure path. It should check both conditions properly.

In the loop over cases, when `c.app` is non-null the test writes `ASSERT_NE(app, nullptr) << c.what, EXPECT_EQ(app->id, c.app) << c.what` as a single else-branch statement, and neither branch has braces. The gtest assertion macros expand to statements built around an if/else, and ASSERT_* adds a `return` in its failure branch. So the comma does not separate two checks. At best the EXPECT_EQ ends up inside the fatal-failure expression and runs only after the null check has already failed. More likely the expansion does not compile, since EXPECT_EQ is a statement and cannot be an operand of a comma. The unbraced macros also invite dangling-else trouble.

I'll put braces on both branches and make the two assertions separate statements. ASSERT_NE must come first so a null `app` stops the test before `app->id` is dereferenced. The null-app branch keeps its single EXPECT_EQ. The garbage-bytes check after the loop stays as it is. Every case with a non-null `c.app` should now actually check the claimed id against `c.app`.